When a URL is given with a user name and password in it (for example "http://me:pw@host/"), the password ends up in the link record. From there it shows in the views and the log, and every link found on that page sends it onward as its Referer. Records should keep the URL without the credentials, while the crawl can still log in to that server.

Today LinkRecord::initialise hands resolvedUrl straight to setUrl. If parsing changed the text, it also keeps resolvedUrl itself as m_foundUrl. So a "user:pw@" part is stored in the URL, and in the found text too when parsing changed it, and anything that reads the record's URL or found text repeats it. The crawl still needs the credential, but not through the record. The root's user name and password are probably pulled out when the root is set, and the link tree keeps them in the context with an origin, so a redirect elsewhere gets none. That lets the record store only the clean URL.

I strip the credential in two places. In initialise I strip it before setUrl and compare m_url against that stripped text, so m_foundUrl is never set just because the credential went away. I also strip it inside setUrl after the scheme case fix, because setUrl can be reached directly, for example on a redirect. Stripping twice is harmless. A test should check that a URL with credentials gives a record with none in either the URL or the found text, and that a clean URL leaves m_foundUrl unset.